The line reader has no upper bound on line length. A job with a very long line, or with no line ends at all, makes the reader grow its line buffer until the whole thing sits in memory. Memory should stay bounded whatever the input. Lines far longer than any structuring comment should still reach the output unchanged and in order, and the lines after them should be read as usual. Separately, once the output has failed, the reader keeps pulling input that can never go anywhere. It should stop at once, so a dead output ends the job.

Today nextLine clears line_, fills the buffer if needed, and then loops. It looks for the first LF or CR from bufferIndex_. If it finds one, it takes a following LF for CR+LF, appends through the line end plus a NUL, and returns. If not, it appends the whole rest of the chunk to line_ and calls fillBuffer for more. Nothing limits how big line_ gets, so a job of megabytes without a line end ends up entirely in one string. fillBuffer also stops only on a missing source or a read error, and readRaw has no stop at all, so input keeps coming in after the output is gone.

My plan is to give the reader an optional OutputBuffer and a limit of 64 KiB per line, with the line end counted. That is far above the 255 bytes a structuring comment may have. I will move the scanning into a helper that reports one of three results: a normal line, a line handed to the output, or the end of input reached inside such a line. With an output present, once line_ plus the next part would go past the limit, I queue what line_ already holds, clear it, and queue every later part of that line straight to the output. nextLine then moves on to the next line. I could instead cut the line into pieces and hand them to the passes, but then rules could match inside fragments of a line that is not really a comment. Dropping the excess would lose data. Passing the line through unchanged keeps the output faithful, and no rule can match anywhere in it. Without an output there is nowhere to send the bytes, so I deliver the line in pieces of exactly the limit. Each piece gets a NUL, and bufferIndex_ moves forward by only the bytes used. A CR+LF can end up split between two pieces, which I accept.

On edge cases: the check is strictly greater than, so a line of exactly the limit is still delivered whole. If the source ends inside a passed-on line, nextLine returns nullptr and there is no NUL-only line after it. If a passed-on line ends with a line end at the very end of the chunk, the next scan finds the buffer used up and refills it. When the source is then empty, the usual NUL-only line follows, which matches the documented rule for jobs that end with a line end.

For output failure, fillBuffer, nextLine and readRaw all check outputFailed, and readRaw returns 0 in that case. This relies on OutputBuffer reliably reporting failure. Its flush currently records an errno after a short write but still erases what was written, so I want it to enter a lasting failed state. It should also drop its queued memory, since that data can never be sent. The header comment and the constructor's REQUIRES note need updating, and callers that have an output should probably pass it in. That still needs a look.

Tests should cover these cases. A line over the limit comes out byte for byte in order, and the next line is returned normally. A line exactly at the limit is delivered. Without an output, pieces of exactly the limit are returned. An over-long final line without a line end ends the input. After the output fails, nextLine returns nullptr and readRaw returns 0.